The helpers in an anonymous namespace carry file-specific suffixes that make them awkward to read. In the object-row text code, the integer-to-UTF-16 helper is called `NumObjectRowText`, and every polygon, frame, stroke, line and image label repeats that long name. Elsewhere, constants are named the same way: `kPiMangaEventHandles` and `kTileFillLineTile`. These names are already private to their translation units, so the suffix adds only noise. I want short local names in these files, with no change to the text or values they produce, so the label-building expressions are easier to read and maintain.

In this file, the anonymous namespace defines a helper that turns a `long long` into a decimal `std::u16string` by widening the characters of `std::to_string`. It currently carries the long name `NumObjectRowText`. `WidthPart` uses it to build the " [Width N px " prefix, and `ObjectTypeText` uses it for point counts on polygons, frames, strokes and lines and for the bpp on images. Because the helper sits in an unnamed namespace, it has internal linkage. The suffix does nothing to prevent clashes and mostly makes every concatenation harder to read.

I'll rename it to `Num` and update every call site here: `WidthPart` and the polygon, frame, image, stroke and line cases in `ObjectTypeText`. The body, the `M` helper, the `static_cast<long long>` on the container sizes and the string pieces around the calls all stay as they are, so the output should be identical. I considered folding the repeated "count + M(39) + ]" tail into its own helper. That would be a structural refactor mixed into a naming cleanup, so it doesn't belong here.

The same cleanup applies to companion files. There, `kPiMangaEventHandles` becomes `kPi` in the handle-move weighting, and `kTileFillLineTile` becomes `kTile` throughout `HardRow`. Every use needs updating, including the lambda bodies and the `Span8` and `MaxRun8` stride arguments, and the values stay the same. One thing to check is that no other declaration named `Num`, `kPi` or `kTile` is already visible in those translation units, for example from an included header in `sarn`. If one is, it would shadow or conflict. No new tests are needed, but the existing checks of the object-type label strings, especially the polygon or stroke point counts and the image bpp text, should still pass unchanged.